Three things go wrong with unsaved work today. After New, Save still writes to the previous song's file, so the empty song can overwrite real work. Saving a Standard MIDI File that was opened from disk silently rewrites it as MIDI, and the user is never asked whether that is what they want. Nothing keeps a copy of changes that have not been saved yet, so a crash loses them.

Wanted: a New song has no file until one is chosen. The first Save over an opened MIDI file asks what to write. Unsaved changes are copied now and then to .NAME.kmf~ beside the song, or to untitled.kmf~ in the state folder for an untitled song. Opening a song offers that copy back when it is newer than the file.

Right now `current_path` is a plain global that only `load` and `do_save_as` set. `new_seq` resets the song but leaves the path alone, so `save` writes the empty song over the last file. The "changed" question rests on `FILE_LOADED == 1` and `msg_load_warning`, which is a flag and not a comparison with what was saved. `save` picks the format from the extension with no question, so a song read from a `.mid` is written back as MIDI the first time the user presses Save.

To tie the path to a song, I'll use the new `store::song_serial`, which `init_new_seq` bumps. I record `path_song` when a path is set and expose `song_file()`, which returns `current_path` only while the serial still matches. `save` then goes through Save as whenever `song_file()` is empty. Keeping the serial this way is simpler than clearing the path from inside the store, and it also lets `autosave_path(song_file())` name the right copy. In the same way, `smf_read_song` marks a song whose path is a MIDI file read from disk. `save` asks `report.ask_smf_save` once: keep the .mid, write a .kmf beside it, go to Save as, or cancel. When I derive the .kmf name, I only strip a dot that lies inside the base name, so a dot in a directory name is left alone. After any successful save the question is gone. After a cancel it comes back on the next Save.

For the copies, the song has to be turned into .kmf bytes without blocking the screen. So I'll pull the body of `save_kmf` into a `put_kmf` template that takes a sink. `save_kmf` passes a sink that calls `temp_write`. `kmf_image` passes one that appends to a pre-sized vector, and `platform::write_behind` writes that vector. I prefer this to calling `save_kmf` on another path. That would do the I/O on the main thread and bring in its error messages, and two serializers could drift apart, leaving a recovered copy that is not a faithful .kmf. `autosave` writes only when `store::song_changed` reports a fingerprint different from `copied`. If the song has been edited back to its saved state, it drops the copy. For an untitled song it also needs a state directory.

Every place that settles the song has to call `store::mark_song_saved`: `finish_load`, `save` and `do_save_as`. The two array-overflow paths also need it, because they call `new_seq` and would otherwise stop on the new `may_replace_song` question over a half-read song. `do_save_as` drops the copy under the old name before it moves `current_path`. `load` first gives up any copy of the song it is replacing. It then waits on `finish_writes_behind` so no write is still pending, and offers the recovery copy if `file_newer` says it is newer. A recovered song is read as native, and `.kmf~` counts as native too. The recovered song then gets `forget_saved_song` so it still counts as unsaved. `recover_untitled` sets `copied = 0` so that `load` does not delete the very copy it is about to open. Afterwards it clears the path and resets `current_file` to "NONE".

One edge case needs care. A load the reader refused keeps the empty song and clears `current_path`. In that case `path_song` must not be updated, and `smf_read_song` stays as it was. I also need to check that `may_replace_song` in the store behaves the way the old `FILE_LOADED` check did for the callers that remain.

Tests should pin down several things. The song counts as changed after an event edit and after a setting such as tempo, and not after save or load. After New, `song_file()` is empty and a cancelled Save as leaves the old file byte for byte. Each SMF choice writes exactly the expected file, asks once, and asks again only after Cancel. A .mid the song was saved as raises no question. The autosave path naming should be covered for both a named song and an untitled one.